A graphic list that keeps a picking index cannot tell when one of its graphics is changed directly, for example through its colour or props setters. The index then goes stale and picks give wrong answers. A holder of a graphic should be able to hear, before each change made through that graphic's setters, that it is about to change.

Today a setter such as color calls notifyMutation_ and then writes the props. The only hook that runs is the persistent base's mutating_, and it has no way to reach anyone who derived data from the graphic. I will override mutating_ in vcGraphic. It keeps the base behaviour and then calls graphicChanging on each watcher, before the change is made. The watchers form an intrusive singly linked chain: each watcher has a next pointer and the graphic stores the head. Graphics with no watchers therefore cost one pointer and never allocate, which a vector of observers per graphic would not. watch and unwatch are const because the list probably holds const handles, so the head is mutable. watch also sets the mutation flag, probably so that mutating_ is actually reached.

There are edge cases. A watcher that already watches a graphic throws vcBadArgument. unwatch for a watcher of another graphic does nothing, and it can remove a watcher from any position in the chain. The destructor walks the chain and clears each watcher's watched pointer and next pointer, so watched() reports null afterwards. The header promises that copies of a graphic start unwatched, and I still need to check that vcGraphic's copy constructor does not copy the head. The list's index code then has to watch its items.

Tests should cover these points. Watching twice throws. A watcher is called on color() while the old colour is still in place. unwatch in the middle of the chain keeps the other watchers notified. Destroying a graphic leaves its watchers unattached.